Decimal settings such as geographic longitude, latitude, the offset from Greenwich and the statistics page margins accept any number. NaN, infinity and absurd values all get through, from the options dialog and from `einstellung` alike. Only the dialog checks that the colour for upcoming appointments is not white, and it does so with its own hard-coded test. I want each setting's allowed values declared in one place, and both input paths should refuse a bad value with a clear German message that names the setting and the value. Stored values that are already out of range should still load, and whoever uses them should clamp them.

Right now a row in the settings table has an integer range (`min`/`max`, set through `Bereich`) and can have `sonst`. Decimal rows have nothing comparable. The options dialog's `Pruefen` only checks whether the text parses as a decimal. `KommendeFarbeErlaubt` compares against 0xFFFFFF directly, so that rule exists in the dialog and is unknown to the table. So `einstellung` and the dialog can disagree, and a NaN longitude or an infinite margin can get into the settings.

I'll put the limits on `Wertzeile` itself. `kommaMin` and `kommaMax` default to minus and plus infinity, so rows without limits behave as before, and `Kommabereich` sets them. An optional `verboteneFarbe` is set by `OhneFarbe`. Both builders copy the row, just as `Bereich` does. After that, one function, `WertUnzulaessig`, answers "why can't this value be given" for every kind of field, and it returns a German sentence or nothing. For an int32 it reports the `min`/`max` range. For a double it first rejects anything that isn't finite, with the wording "ist keine Zahl", because a NaN fails every comparison and would otherwise pass the range check. It then reports the range and the offending value, printed with `%.15g` so the number reads naturally. For a colour it compares the low 24 bits with the forbidden colour, prints it as 0x%06X, and adds "(weiß)" when that colour is white. The dialog and `KommendeFarbeErlaubt` then ask this function too, instead of carrying a second copy of the rule.

Out-of-range values already stored should not be refused when they are loaded, because that would throw away a user's file. That's why I'm adding `KommazahlBegrenzt`. It replaces a non-finite value with the row's double default, or 0.0 if there isn't one, and then clamps to the range. The places that read longitude and the statistics margins probably still need to be switched over to it, which is one reason the statistics table gets a lookup by name.

Tests should cover these cases. NaN and infinity produce the "keine Zahl" message, not a range message. Both bounds are inclusive. The colour check ignores the high byte. A row with no declared range accepts any finite value. `KommazahlBegrenzt` turns NaN into the default and clamps values beyond either bound to that bound.